Two reply shapes are wrong. LPOP and RPOP called with a count answer a plain null for a missing key, but clients expect the null array there. The same holds for EXEC when a watched key has changed. Separately, SMEMBERS sends its members in the connection's set form under RESP3, but SINTER, SUNION and SDIFF still send a plain array. The goal is for every set-returning command to reply in the same shape, so clients can parse them alike.

Today pop_reply handles LPOP/RPOP with a count by mapping pop_count's result. An empty vector becomes Reply::null() and anything else becomes bulk_array. An empty vector is how the store reports a missing key here, and the comment says so. The counted form is an array reply, though, so its absence belongs in the null array. I switch that branch to Reply::null_array(). The branch without a count keeps bulk_or_null, because a single item's absence really is a null bulk. EXEC's abort path returns Reply::null() too, and it should move to null_array for the same reason. The WATCH invalidation test has to expect that.

For sets, cmd_smembers builds a bulk_array only to pull out its elements and hand them to set_reply. cmd_combine skips that step and passes bulk_array directly, so SINTER, SUNION and SDIFF never become a RESP3 set. I could copy the SMEMBERS lambda into cmd_combine. Instead I put it once in the shared header as member_set(state, members) and have SMEMBERS and the combine template call it, so the two cannot drift apart again. cmd_combine then needs the ConnectionState it currently ignores, so it captures state the way SMEMBERS does.

Tests should pin the following. LPOP key 2 on a missing key gives the null array, and LPOP without a count still gives null. A counted pop on an existing list still returns its items. Under RESP3, SINTER, SUNION and SDIFF reply as a set and SMEMBERS is unchanged. Under RESP2 all four stay arrays.